When a unit hangs as it is opened, a listing run waits for it as long as any other non-transfer command: the full general wait limit before the process is killed. A caller that only wants to know what is attached, or to find one named unit, is held that long by a single stuck unit. Callers of the listing need to be able to give it a shorter limit of their own. Without one, the default stays as it is. A stuck listing should then be killed within that limit, and the log should report the limit that actually applied.

Today `Bound` treats commands in two ways. Transfers are bounded by silence: they are given up once no output has come for `silence_limit_ms`. Every other command is capped at the fixed `wait_limit_ms` through `left()`. `run_command` first waits up to `first_wait_ms`. If the process is still running, it logs that it will wait again and waits until the bound runs out. The log lines for both the second wait and the kill compute their seconds from `wait_limit_ms`. Nothing a caller passes in can change that cap. So `list_units` against a unit that blocks on open runs for the whole default limit.

I will carry a limit in `OutputTaps`, because it is already the per-call options struct that `run_command` receives. `Bound` takes that limit as its cap for non-transfer commands and falls back to `wait_limit_ms` when the value is not above 0. I do not want to change the global constant or add a listing-only path. Other commands still need the long default, and `Bound` is already where the deadline lives. Transfers keep their silence rule, but a caller's limit at or below the first wait still keeps them from the second wait. `list_units` gains a defaulted `limit_ms` argument, so its existing callers are unaffected.

There is an edge case at the first wait. `left()` already clips that wait to the bound. If the caller's limit is at or below `first_wait_ms`, the bound is spent when the first wait returns. Entering the second wait would then log a "will wait again" figure of zero or less for no purpose. So I skip the second wait in that case and go straight to the kill. Because the check uses "greater than", a limit exactly equal to the first wait also counts as spent. When no limit is given, the old behaviour stays. Both messages must print `bound.limit()` rather than `wait_limit_ms`, or the log would state a limit that did not apply. Callers that should pass a shorter limit, probably the paths that look up a named unit, still need a look.

A test should make a virtual unit stall when it is opened and name it, then check two things. The run must end within roughly the caller's limit instead of the default. The command must report the failure, and other units must not be touched. It would also help to pin down a limit below the first wait, so that no second wait happens and the process is still killed. A separate case should confirm that calls with no limit keep the default.